The site check code and its tests draw static-analysis warnings about how strings are appended to vectors. There are avoidable temporaries, a vector that regrows while it fills, and parameters copied where no copy is needed. We want these warnings cleared so the analyzer output stays useful, with no change in behavior.

In fixed_address_warnings, a string literal is passed to push_back on a vector of std::string. That builds a temporary string and then moves it into the vector. emplace_back builds the string in place, so the linter's modernize-use-emplace warning goes away. Nothing the user sees changes, because the warning texts stay exactly the same. In check_site, the loop over version.tree.files pushes each path into `all` without reserving space first. The final size is known to be the file count, so reserving version.tree.files.size() up front avoids reallocations. I keep the range-for rather than switching to a transform, because it is already clear.

The same cleanup is needed elsewhere. The shell-core test pushes literals and a const char* into string vectors, which should become emplace_back. The download-resume test concatenates into a fresh string when it could append to `range`, which is a local it no longer needs. That test also takes `next` by value even though the lambda copies it anyway. No new test is needed. The existing check_site tests should still produce identical warning and instance lines, and that is the thing to confirm.